The simulator's command-line front end cannot yet produce the two faults the tests now need: an answer sent twice, as a MIDI merge or loop would do, and an answer that carries the next number instead of the one asked for. Both should be selectable with --fault, like nak or truncated, so the librarian can be checked against them by hand. The usage text also never says how to point the program at the simulator. `sonavire-simulator --help` (or `-h`) should print the usage to standard output and exit successfully, not treat the flag as an error.

The instrument side is getting two more Fault values, duplicated and misnumbered. Duplicated repeats the replies. Misnumbered answers the request for the next number instead. The front end's parseFault maps fault names to the enum only for nak, silence, truncated and usererror, and anything else returns false. So I add "duplicated" and "misnumbered" to that chain. The --fault line in usage gets the same two names, so the help stays accurate.

Right now main treats any first argument that starts with '-' as a missing socket path, prints usage to stderr and exits through the error path. Someone typing --help gets the right text, but as a failure. I check first whether argc is exactly 2 and argv[1] is "--help" or "-h". If so I print usage to stdout and return 0. Only then does the existing check run. Giving usage a FILE* parameter that defaults to stderr keeps every existing call unchanged. Pairing --help with other arguments still falls through to the old handling, which I think is acceptable. The help text also gains a short passage: the simulator serves on a Unix socket, and the program uses it in place of the ALSA sequencer when SONAVIRE_MIDI_BRIDGE holds the same path. An example pair of commands and an "Options:" header before the flag list round it out.

Testing for the fault behaviour lives with the instrument and the transfer tests: repeated headers and dumps must not shift slots or programs, and a misnumbered answer must end the run with the reply-timeout code. For this front end, a quick check would confirm three things. --help exits 0 on stdout. A bare "-x" still fails. And "--fault programRequest:6:duplicated" is accepted where an unknown fault name is rejected.